A few lines in the segment reader run past the project's line-length limit or cram a loop body onto the loop line. This keeps the file from passing a clean formatter run. The file should be brought into line with the project style without changing behaviour, so that formatting checks stay quiet and reviews show only real edits.

Two spots in the segment reader are at issue. In `indexed_field_ids`, the loop over `inv->directory->count()` pushes each entry's `field` in a single-line body. In `postings_bytes`, the call to `inv->bytes->read` builds its offset inline from the directory entry's `postings.offset` plus `state.offset`, so the argument list wraps awkwardly across three lines. The same kind of cleanup is probably being applied to other files at the same time: wrapping long declarations and giving one-line bodies their braces.

For the loop, I give it a braced body. For the read call, I hoist the offset into a `const uint64_t at` before the call instead of just rewrapping the arguments. That keeps `KEST_ASSIGN_OR_RETURN` on one line and names what the sum means. The values are identical: the same addition goes to `read` with the same length, `end - state.offset`. No behaviour changes, so existing tests on field ids and postings reads only need to keep passing. No new test is needed.